When a number is typed with a decimal comma, the error message suggests writing it with a dot, for example "3.25". If the fraction is very long, that suggestion repeats every digit, so one bad input can produce a huge line. The typed text quoted earlier in the same message is already cut short. The suggestion should be cut at the same length, with "..." marking the cut, so the message stays readable.

In `powiedz_o_nieczytelnym`, the quoted word and the text before it go through `cytat`, which keeps at most 40 bytes and adds "..." when the text is longer. The decimal-comma hint is built differently. It joins `przed`, a dot and `ulamek`, the run of digits after the comma, with no limit on length. So input like "3," followed by a hundred fives gives a short quoted word but a hint that is over a hundred bytes. I can't pass the hint through `cytat`, because that would add quotes and \xHH escaping and change the format of the existing hint, which today reads plainly as "3.25". Instead I'll move the 40 into a file-level constant, `najdluzszy_cytat`. `cytat` and the hint can then share one limit. In the hint I'll replace everything past that length with "...".

The check is "longer than the limit". A hint of exactly 40 bytes stays whole, which matches how `cytat` treats its own input. The "np. 7.5" fallback for an empty fraction is short and never reaches the cut. The cut counts bytes, which is fine here because the fraction is only ASCII digits. The test should feed "3," and 100 fives and expect the hint to be "3." plus 38 fives and "...", which is 40 bytes before the dots. The existing short case, "3,25", should still read "3.25".